Two test fixtures each carry their own copy of the same logic for finding a process's icon window docked in trayer's panel. The lookup should live in one place on the shared desktop helper, so both tests find docked icons the same way and any fix only needs making once.

Right now XEmbedTray::DockedIcon gets every trayer window with FindWindows("--class trayer"). It then goes through the visible windows of its own pid and returns the first one that has a panel among its Ancestors, or 0 if none does. The Program fixture repeats that loop almost word for word, differing only in using program.Pid() instead of ::getpid(). Two copies will drift. The lookup belongs on Desktop, next to FindWindows and Ancestors, which it is built from.

I'm giving Desktop a DockedIcon(int pid) const that takes the pid as a parameter, since that is the only thing the two copies differ on. Desktop's implementation file then needs <algorithm> for std::find. Both fixture methods shrink to one-line forwards, so their callers, such as AwaitDockedIcon and the wait helpers, stay as they are. The behaviour should be unchanged. It still returns 0 while nothing is docked, and with several matches it still returns the first in FindWindows order. The existing docking tests, which wait for a nonzero icon, should keep passing as they are.